The emulator's diagnostic texts are in English: reasons for refused commands, warnings on standard error, and errors when the state or issuer file is bad (for example "the client closed the port" or "chave_ultimo_cfe: its nCFe 000002 is not ultimo_numero 1"). Everything else the device says is in Portuguese, and the people who read these texts work in Portuguese. They should be in Portuguese too. A refusal reason in the device log must be valid Windows-1252, like the log's other text, and the same reason on standard error must be valid UTF-8. The tests should pin both encodings.

Today every reason and warning the emulator produces is English ASCII. Command handlers set `c.motivo` to texts like "ide: CNPJ and signAC are not those of the software house…". State-field validators return "is not 9 digits" and similar. Port warnings say "the client closed the port: 0 bytes of reply and 28 bytes". `Registra` appends the reason to a log line through `Mostra(motivo, 200)`. Because the reasons are plain ASCII, that path never had to deal with an accented character.

Translating the texts is the easy part. I write them as ordinary UTF-8 string literals ("não é", "dígitos", "endereço"). Writing them as Windows-1252 escapes would be the other option, and it is wrong for half the destinations: standard error and the messages for state-file errors go to a UTF-8 terminal. The problem is the log. The device log, like the device's own messages ("Vincula\xE7\xE3o do AC n\xE3o confere"), is Windows-1252, so a UTF-8 reason must be converted before it joins a log line. The existing `Mostra` probably escapes or mangles non-ASCII bytes, so I give `Registra` a conversion meant for the log, `TextoDoLog(motivo, 200)`. I keep the same 200 limit and leave a comment that reasons are UTF-8 while the log is Windows-1252. The limit now applies to converted text, so I need to check that the conversion never splits a multi-byte sequence when it cuts at the limit. The "inicio" line's "nao ativado" also becomes "não ativado", so that text must go through the same conversion.

On the edges: reasons that embed user data pass through `Mostra` first, as with the CNPJ or tipoLan in a message. That data may not be UTF-8 at all. The log conversion has to deal with bytes that don't decode, and it must not let a stray byte break the log's encoding. Everything the emulator itself writes should fall within Windows-1252, since Portuguese needs only Latin-1 letters. A character outside that range would need a fallback, but none of my texts should hit it.

The other sites follow from the same rule. `ProblemaChave`, `LeCodigo`, `LeBooleano`, `LeEndereco` and the `kCampos` validators change wording, and so do the `ConfigurarInterfaceDeRede` reasons and the issuer-file parser ("xNome dado duas vezes", "não é texto UTF-8"). The port warnings also become Portuguese ("o cliente fechou a porta"). The tests that match these strings must change with them, including the `Dispositivo` test. It now expects the log to hold "os pagamentos (1.00) n\xE3o cobrem o total", the Windows-1252 form.

In this test file, the `TodosOsComandos` conversation is the best place to pin both encodings for one reason. It already sends a sale refused with 06010 because the emit CNPJ is not the taxpayer's. I check that the extracted log holds that line, "|000062|EnviarDadosVenda|06010|emit: CNPJ 11444777000161 n\xE3o \xE9 o do contribuinte", in Windows-1252 bytes. I also check that the same reason appears on standard error as "EnviarDadosVenda recusado: …" in UTF-8 bytes. That needs standard error to be watched for this fixture, so `Inicia` gains an optional flag passed on to the emulator harness's `Inicia`. It defaults to false so the other tests keep their present setup. Only `TodosOsComandos` turns it on, and it checks the warning with `EsperaAviso` before `Encerra`.

Last, the existing expectations move to Portuguese. The restart test expects "sat.estado:18: chave_ultimo_cfe: seu nCFe 000002 não é ultimo_numero 1" in UTF-8. The three client tests wait for "o cliente fechou a porta", and one of them keeps the byte counts "0 bytes de resposta e 28 bytes". Every accented expectation uses explicit escapes, so the test fixes the exact bytes whatever encoding the source file is saved in.